Right now a radio button's own observers hear nothing when another button in its group is clicked. That other click unchecks it, yet anything watching it, such as a view that redraws its checked mark, misses the change. Each button should announce every change to its own checked state, whichever button of the group caused it.

At present RadioGroup::SetCheckedIndex updates checked_ under the mutex and then notifies the group's observers with an empty ControlChanged. That event does not say which index was checked before. A RadioButton never subscribes to its group, so when button 2 is checked, button 1's IsChecked result quietly turns false and its Changed observers get no notice. I am going to make the group's event carry the previous index and the current one, with -1 meaning none, read inside the same lock that writes checked_. Each button's constructor then subscribes and calls NotifyChanged only when it is one of those two indices. Sending every group change to every button would wake the uninvolved buttons for no reason. If the button re-read its state on each event, it would need to remember the old value, and that could race.

The constructor moves out of the header. The Subscription has to be a member so the button unsubscribes when it is destroyed, because the lambda captures this. Any other code that subscribes to RadioGroup::Changed with a ControlChanged probably needs a look. Tests should cover four cases. Switching from 1 to 2 notifies only buttons 1 and 2. Unchecking to -1 notifies only the previously checked button. Setting the same index again notifies no one. A destroyed button no longer receives events.